When an update is fetched from an https address and the server answers with a redirect to a plain http address, the client should not follow it while its output still reports https. It should stop, fail with a message that names the refused http target, and leave the client's files untouched.

The client probably hands redirect-following to its transfer layer, so an https-to-http redirect is followed and the rest of the download runs over http. The messages still show the https address the user typed, so the user cannot tell. I want the client to look at each redirect target against the scheme the user asked for. If the user asked for https and the target is http, it aborts with an error that quotes the target, starting "refusing the redirect from https to the insecure 'http://". Turning off redirects entirely would break ordinary https-to-https moves. Quietly rewriting the target to https would fetch something the server never named. Both of those are out, and http-to-https still needs to work. The refusal probably should not count as a retryable failure, which still needs a look.

The nginx test server needs a "to-http/" location that redirects to the same path over http. The test starts that server, or skips when nginx, openssl or python3 is missing. It updates through the redirect with "--retries 0" and the test CA. It checks three things: the exit code is 1, the output contains the refusal text, and ClientFiles still equals an empty Tree().